The test fixtures cannot exercise what the engine now reports to its host. That covers the disc status, whether the start frame is up, and the "waiting for a disc" window. They also cannot stage broken libraries, either missing a function at start or at shutdown, without ad-hoc folder constants. Tests need fakes that record these calls and can pick a library variant by name, so status, selection-failure and missing-symbol paths are covered.

Today FakeLibrary takes a folder path, one of the QUENDA_FAKE_*_DIR constants. It holds a raw dlopen-style handle itself and forwards Script, Counters and FireDriveChange to the scripted library. DefaultScript is declared beside it. FakeHost only counts terminations and refreshes and reports a medium. The engine's host interface now also has ShowDiscStatus, StartFrameShown, ShowWaitingWindow and CloseWaitingWindow. FakeHost must implement those or it will not compile, and tests want to check them. For example, they check that losing the selected drive or failing to open one shows dsNoRecorder.

I'll make FakeHost record every status code in a vector. It gets a LastStatus helper that returns -1 when nothing was shown. It also gets a settable startFrame flag, the collected waiting texts and a count of closes. For the library I'll derive FakeLibrary from FakeNeroAPI rather than keep duplicate forwarding methods. The tests already call fake.HandlePath, which probably comes from that base along with Script and Counters. The constructor then takes a Variant enum: Full by default, plus MissingAtStart and MissingAtShutdown. It keeps its temporary dir and writes its own registry file. Copying and the handle move to the base, so the deleted copy operations and DefaultScript's declaration go from here. I still need to check that FakeNeroAPI declares DefaultScript and Variant. The destructor unloads from the engine's binding. Tests should pin the missing-symbol message, the single termination, the counters after shutdown, and that the library is no longer loaded.